The backup step of the install flow is private to the install flow's source file. It covers snapshotting the marked logs, copying every inventoried file into the rollback folder's original folder, and writing the journal with `after` left absent. Nothing else in the engine can back up a game folder the same way without copying this code, and a second copy would let the journal format and the backup layout drift apart. The backup should live alongside the journal, inventory and restore code as shared behaviour. Install must keep doing exactly what it does today: refuse when a rollback already exists, and keep a partial rollback folder when backup fails partway.

Today the install flow owns the whole backup in its anonymous namespace. `back_up_game` inventories the game folder and creates the rollback folder. It then snapshots the marks of `OptiScaler.log` and `ReShade.log` into `journal.logs`, calls `back_up_files` to copy each inventory key to the same relative path under `kOriginalFolderName` using `copy_to_new_file`, and finally writes the journal with `before` set. The same unit also holds `kMarkedLogs`. That is why it pulls in `restore_paths.h` for `key_path` and `platform/file_copy.h`. The journal and restore logic already sit under the journal headers, so the backup half of that pair is the odd one out.

I'll move this into a journal-side backup unit with a header, `journal/backup.h`, that exposes one entry point, `back_up_game_folder(game_folder)`. The install flow then calls it right after the `rollback_exists` check and before `run_install`. It keeps the same failure path: it returns `fail(std::move(error))` so the caller still sees the underlying message. I'm keeping `record_outcome` where it is. It runs after install and reads the journal back, so it belongs to the install sequence, not the backup. I could split `back_up_files` out on its own, but that would leave callers to rebuild the ordering of inventory, folder creation, log marks, copy and journal write. That ordering is the part that has to stay exact. The marked-log list moves with the function because it defines what the journal records.

Once the move is done, the install flow no longer needs `restore_paths.h` or `file_copy.h`. The new unit has to include them and be added to the build; I still need to check the build file. The ordering must not change. The journal must be written last, so a failed copy leaves the rollback folder with whatever was copied and no journal. Copies must still go to fresh files, so nothing already present is written through. `create_directory` on the rollback folder should still fail if the folder somehow exists, even though install checks `rollback_exists` first. Keys should still be copied in key order.

Tests should pin down the following. A successful backup produces an original folder that mirrors the inventory and a journal with `before` and the log marks set and `after` absent. A copy failure partway leaves no journal but keeps the partial folder. Install over an existing rollback still returns `kRollbackExistsRefusal` without touching anything. Existing install-flow tests should pass unchanged.